The preview sheet shows the credit card layer only on its own, or stepped through layer frames. There is no preview of how a card actually looks once the blending transfers settle, with the card keyed over the picture blended beneath it. So changes to the card's lettering, size and glow can't be judged in their real context. A single still of that settled composite is wanted, written alongside the other sheet previews.

Right now write_sheet renders each layers2 step through pv as a flat layered frame, and it composes other pairs with over, which keys one indexed layer above another picture. None of these reproduce the steady state on screen. There, wherever the card layer has a non-zero pixel, the output is a mix of three parts layer to four parts picture, and elsewhere it is the picture alone. I want a small helper, settled, that takes the layer's indexed pixels and palette plus the picture's pixels and palette. It maps both through their palettes, then blends per channel where the layer index is not 0. I'm writing it as a new helper because over does a hard key, not a blend. Integer division by 7 keeps each channel within a byte.

I'll write one 320×200 PNG, preview-layers2-card.png, using layered(e[8].data, 3) with e[9] as its palette and e[10]/e[11] as the picture. I'm assuming those entries are the card's layer data and the backdrop, which still needs a check. It also relies on both buffers being 320×200, since b is indexed by the layer's pixel count. A check of this output should confirm that index-0 pixels come through as the picture unchanged.